In the tag income/expense summary report (TInPayRep6F), a tag's sum can be far wider than a single amount. Eight thousand entries at the largest allowed amount add up to 7,999,999,999,999,992 plus decimal places. At present such a figure may not fit its income or expense cell on the printed page: it spills over its neighbours or loses digits. Large sums should print whole and stay inside their cells at every decimal setting from 0 to 3, measured in the fonts the program actually draws reports with, so that printed totals can be read and trusted.

The detail band of TInPayRep6F has two amount fields, QRDBIMoney and QRDBOMoney. Each is a 140-wide rect, right-aligned and formatted with reportUnitsText. These rects were sized with one amount in mind. A tag sums many rows, though, so its figure grows several digits wider, and with three decimals and thousands separators it probably overruns the cell. The same problem comes up in CodeTotalsReport, both in its detail band and in its grand-total summary. I want one approach for both reports.

Widening the rects would crowd the name column and the layout the reports now use, and the width a sum needs has no fixed limit. Drawing an oversized figure smaller keeps the layout and keeps every digit. So I'll mark both amount fields shrunkToFit and leave ordinary values at their normal size. The trimmed tag name field stays as it is.

The test has to measure text in the faces the program really renders with, not whatever the test machine falls back to. So the test class gets an initTestCase that calls installFontSubstitutions. The data-driven test covers decimals 0 through 3. It clears inpay and uses a recursive CTE to insert 8000 rows of 999999999999.999 income and expense. All rows share a stab value encoding tags A and B, so both tags collect the full sum. It then renders page 0 and checks the detail lines exactly. A and B each show the formatted sum in both columns, and tags 1_2, AB and C show no figures. Finally strayText must be empty, which catches any figure that spills outside its cell or over other text.